JSON text output needs to escape a Python `str` subclass instance the same way it escapes a plain `str` holding the same characters, including ones mixing 3-byte and 4-byte UTF-8 code points with a quote. Subclass values appear in real data, and their output must stay byte-identical to plain strings.

The `TextEscapesEveryClassInEveryStrKind` table covers plain string literals of every width: ASCII, Latin-1, BMP characters like `\u2028` and `\u20ac`, astral ones like `\U0001f600`, the empty string, and inputs past one scanner block. Every case is a bare `str` literal, though. Nothing checks that a `str` subclass instance takes the same escaping path and produces the same bytes. A path keyed on the exact type, rather than one that accepts subclasses, could fall back to a different code path or miss the quote escape, and the table would not catch it.

I'll add one row that builds a subclass inline with `type('S', (str,), {})` and wraps a value mixing a BMP euro sign, a double quote and an astral emoji. The expected output is the raw UTF-8 bytes with only the quote escaped, matching what the plain-literal rows expect for the same characters. Using a 4-byte code point probably forces the widest string kind, so the subclass is checked on the hardest encoding case.